The config tests are split into more small tests than they need. One test checks that an unwritable place or a missing file fails before the laser is contacted. A second test checks that a FIFO or /dev/zero is refused on import. These two tests cover the same promise and each builds its own rig. Merge them into one test so the suite is shorter and shows that single promise in one place. The behaviour it checks must stay the same.

Today UnwritablePlaceOrMissingFileFailsBeforeTalkingToTheLaser exports to a missing directory and an unwritable place. It expects two "Cannot open export file" traces and a failed import with "Error opening config file.", then checks that laser.History() is empty. Separately, ConfigImport.RefusesWhatIsNotARegularFileBeforeOpeningIt sits inside a POSIX-only guard. It builds its own ConfigRig and TraceCapture, puts a FIFO at rig.file, and expects both the import and importConfig("/dev/zero") to fail, with two "not a regular file" traces and an empty history. Both tests assert the same thing: bad input is turned away before anything goes to the laser. The other test files are folding related cases together in the same way.

I'll rename the first test to UnusablePlacesAndFilesFailBeforeTalkingToTheLaser and move the FIFO and device steps into its body under the same `#if !defined(_WIN32)` guard. The single closing History().empty() check goes after the #endif, so it covers both groups. Reusing rig and trace works because the earlier import fails without creating rig.file, so mkfifo on that path still succeeds. The trace counts stay apart because "Error opening config file: not a regular file." is a different string from "Cannot open export file". The earlier contains-check for "Error opening config file." runs before the FIFO and device steps, so it cannot match the later messages. On Windows the test still runs the export cases and the history check.